Converting a joined product to a GeoTIFF fails or can misplace lines whenever the join had to write some segments as zeros. The conversion works out where each joined segment's pixels sit inside the joined file by guessing that every filled segment takes an equal share of the leftover bytes. When the filled segments differ in size it refuses with "the filled segments differ in size; their lines cannot be placed". It should instead place every joined segment's lines correctly no matter how many segments were filled or what size they were, and still report missing segments as before.

Today `FrameProduct` takes the joined segments along with the join's `filled` numbers and `bytesWritten`, and rebuilds the joined file's layout. It puts each joined segment's `dataLength` into a map keyed by number. It then takes `bytesWritten` minus the joined bytes, divides the rest evenly among the filled segments, and walks the map adding up offsets to get each `joinedOffset`. That layout is inferred, not recorded. It assumes the joined file holds segments in number order and that the filled ones are the same size. When the remainder does not divide evenly, the product is refused. Even when it does divide, an even split is only a guess about how the bytes are spread.

The pixels do not have to come from the joined file. Each segment file still holds its own data field, right after its header. If each `JoinedSegment` carries its `path` and the `headerLength` the reader already reports, then a `SegmentPlace` can point straight at that file and offset. The band of lines in the image comes from the segment number alone, as `(number - firstNumber) * lines`. The filled segments drop out of the layout completely. I considered recording exact per-segment offsets in the join report instead, but that still ties conversion to how the join writes its output. Reading the source files means nothing has to be rebuilt. `FrameProduct` then needs only the segments, and `filled` and `bytesWritten` leave its signature.

With the map gone, I get the lowest and highest joined numbers with `minmax_element`. `segments` has already been checked as non-empty, so both iterators are valid. `firstNumber` and `lastNumber` still widen the planned range from segment identification fields 3 and 4 so that it covers every joined number. Without a plan, the range is just the joined span. `places` follows the order in which the segments are passed. That is probably number order as the join walks them, but the header comment's "by number" needs a check against `ReadJoinedSegments`. The size check in `RefuseUnlessImage` has to move from the removed `dataLength` to the header's own `h.dataLength`, and the refusal text keeps its wording but reports that value instead.

The rest of the work follows from this. `JoinedSegment` trades `dataLength` for `path` and `headerLength`. `SegmentPlace` trades `joinedOffset` for `path` and `dataOffset`. `ReadJoinedSegments` fills in the new fields. `Convert` stops passing the filled list, the byte count and the joined path. `CountCopier` opens each segment's file in `CopySegment`, seeks to `dataOffset` plus the batch offset, and names the segment in its errors. `WriteCloudOptimizedGeoTiff` drops its `joinedPath` parameter.

Tests should cover a product with a gap whose filled segments differ in size. It must now convert, with each joined segment's counts in its own band and the gap left as nodata. The missing and filled segments should show in the `SEGMENTS_MISSING` and `SEGMENTS_FILLED` tags. A plain product with nothing filled should give the same pixels as before.